The LZH5 encoder's match finder keeps a binary tree of window positions with two full 32-bit links for every slot in the window. That doubles the table's memory and cache footprint for no benefit, because a link only ever needs to reach back within a short distance. The tree should take half the space. Compressed output must stay valid and round-trip correctly for any input length, including streams much longer than 64 KiB where positions wrap. Match finding must behave as it does today: empty subtrees ended, old nodes outside the window ignored.

Today `FindAndInsert` hashes the next three bytes, takes the previous head for that hash as the first candidate, and walks `tree_`. That array holds a smaller/larger pair of `uint32_t` absolute positions for each window slot. The walk stops once `pos - candidate` reaches `kWindowSize`, and it writes 0 into both open sides to mean "no node". Along the way it re-links each visited node into the smaller or larger side, picking the side by index `s` from the byte comparison. Storing whole positions is wasteful. The only thing that matters about a link is how far behind `pos` it points, and that distance is bounded.

The bound works like this. A link is followed only from a node that is still inside the window, and it was written while that node was inside the window. So the node it names is never 16384 or more behind the current position. That lets me store only the low 16 bits of a position and recover the distance as `(pos - link) & 0xFFFF`, which makes `tree_` a `uint16_t` array. I can no longer write 0 for "no node", because 0 would decode to some arbitrary small distance. Instead I write `pos + 32768` truncated. Read back later, that decodes to 32768 plus the small amount `pos` has advanced since it was written. That stays well clear of real distances and, probably, above `kWindowSize`. I still need to check that `kWindowSize` is small enough for both claims to hold.

The loop then carries `delta` rather than `candidate`. The first delta comes from `head_`, which stays 32-bit and so gives an exact distance. The candidate is rebuilt as `pos - delta`. I write the two sides as explicit branches, each with its own masked subtraction from `pair[0]` or `pair[1]`, instead of the index trick. Wider links could remain an option, but they only spend memory to keep information the walk never uses. The known-match shortcut through `known_pos` and `known_len` is unchanged, because `candidate` is still an absolute position.

For tests, a round trip on data far longer than 65536 bytes matters most. It should include highly repetitive data, so that old tree links are followed across many wraps of the 16-bit range. Random data fits in as well, so that stale sentinels and out-of-window nodes are met often. Ideally the compressed bytes also match what the 32-bit tree produced, since the set of matches found should be the same.